Today every app window opens with the light theme and at unscaled sizes. It also carries SDL's default name, so the desktop cannot group or identify it. Callers need a way to give the window an application id, a theme (such as the desktop's colour scheme), and a display scale. When no scale is given, the window should follow the desktop's scale.

Right now LoopOptions only holds test controls, such as max_frames, the before_frame hook and a forced video driver. The window loop hard-codes theme::Theme::light(). It also never sets an application name or window class, and it never looks at the desktop's scale. A launcher that wants the desktop's colours, or wants the window manager to group its window, has no way to ask for either. I'll add three optional fields to LoopOptions: app_id, theme and scale. App_id and theme default to today's behaviour, while no scale follows the desktop's. An empty app_id keeps SDL's defaults, and no theme means light. Putting these on the options struct fits better than a separate setter, because the loop reads everything else from it already.

Scale has an edge case. Where SDL scales the window itself, as with HiDPI on Wayland, the pixel ratio is already the scale, so I must not multiply the size a second time. When no scale is given, the value comes from GDK_SCALE or Xft.dpi. This file needs to include theme.hpp for the optional Theme. The loop implementation and the video setup also have to read the new fields. The tests should run on a private Xvfb and check three things: the window class matches app_id, the window size follows the scale, and the theme's colours appear in the painted output.